The goal table printed after the benchmarks judges fixed absolute numbers such as "at most 8 ms" or "at least 900 steps/s". Those numbers really describe the machine more than the code. It covers only one game's start and memory, and it reads a single run even when repetitions were asked for. It reports a goal as missed when its benchmark was simply filtered out. It also lists some figures separately with no goal at all.

The table should instead:
- cover every program's start and peak memory;
- judge timing figures against a baseline measured in the same run, where one exists;
- use the median of repetitions;
- skip benchmarks that did not run;
- say which Qt platform the run used.

Today `printGoals` walks a fixed `kGoals` array. Each entry names a benchmark, a unit, a direction and a limit, plus a `std::function` that pulls either the adjusted real time or a named counter out of a run. For each goal it loops over every stored run and keeps the last non-errored `RT_Iteration` for that benchmark. When run with repetitions, that is just whichever repetition came last. If no such run exists, the goal prints "MISSED (no figure)". That happens even when the user filtered the benchmark out, so a narrow run always fails. After the goals, `kFigures` prints two timer figures marked "(no goal)".

The real problem is that the limits are absolute: 8 ms to load, 150 ms to start the game, 900 steps/s. On a slower machine or under Xvfb these say little about the code. The companion benchmarks now measure a peer in the same run alongside three figures: a floor for loading, a bare Qt window of the same size for program start, and an empty 1 ms timer for car steps. They probably publish the ratio as a counter. So the goal should be on that ratio: at most 2 for loading, at most 1.5 for start, at least 0.97 for car steps. Absolute limits stay only where nothing fits as a peer, which means 10 ms for the animation tick and 80 MB for peak memory. The old "no goal" figures then become the peers of real goals instead of a separate list.

I'm moving `Goal` into the header as plain strings. The `std::function` goes away and each goal simply names its counters: value, peer and ratio, where an empty ratio counter means the goal is on the value itself. A static array can't hold the per-program goals, because their benchmark names and figure text come from `programs()`, `startBenchmarkName` and `memoryBenchmarkName`. So `allGoals()` builds a vector. Reading every figure from a counter rather than real time also makes loading and ticking report whichever counter (`load_ms`, `tick_ms`) their benchmarks set. Those benchmarks still need a look to confirm they set these counters and the `ratio`/`floor_ms`/`empty_per_s` ones.

Choosing the run: `figureRun` returns the "median" aggregate if one exists, and otherwise the single non-errored iteration. Errored runs are ignored, so a benchmark that ran but failed or skipped gives no run. It is then shown as "MISSED (failed)", while `ranAtAll` lets a goal whose benchmark never ran drop out of the table entirely. A run that lacks one of the named counters yields an empty optional, which prints as "-" or blank and counts as missed if it is the judged one. The comparisons stay inclusive (`<=` and `>=`). For ratio goals the limit prints as "x" instead of the unit. The formatting moves to `snprintf` into fixed buffers so the columns line up. Long program names may push the figure column's neighbours out of line, but nothing overflows.

Elsewhere, the header comment and the signature have to change to `printGoals(const std::string& platform)`. `main` has to pass `QGuiApplication::platformName()` and register the program benchmarks before running. It also has to stop forcing offscreen when a DISPLAY is set, so the start benchmarks can run under X.

A test should feed the reporter synthetic runs and pin down several things. The median aggregate wins over iterations, and a lone iteration is used without repetitions. A ratio goal is judged on the ratio and not the value. A limit exactly equal to the figure counts as met in both directions. A goal whose benchmark is absent is skipped and does not flip the result. An errored-only benchmark prints "MISSED (failed)" and makes `printGoals` return false.